While a plugin runs a long-lived program that names a file in its own folder, such as a server started from a script there, the editor treats every save the author makes beside that file as the plugin's own write for as long as the program runs. The author's real edits then go unnoticed. A program that has finished may still have written next to what it was given, and that should keep counting as the plugin's. Separately, every path-like word on a command line gets resolved, even words that plainly lie outside the plugin's folder.

Today `Plugin_NamedPlaces` cleans every path-like word on a command line and calls `Trust_PathInside(word, folder)` on each one. It then resolves the word, and if the result is not a directory it replaces it with its parent: a named file stands for its whole folder. In `own_change`, each job still running is copied with `toNs` set to `INT64_MAX - FILE_CLOCK_SLACK_NS`. Any change under a named place after the job started counts as the plugin's own write. So a script in the plugin's folder that starts a server makes that whole folder "owned" for the server's entire life, and the author's saves there are swallowed.

The widening from file to folder is reasonable only once a program has ended. Its window of writes is then bounded by `fromNs` and `toNs`. I'll stop doing it in `Plugin_NamedPlaces`, which will return just the resolved named places, and move the decision into `named_place`, which gets an `ended` flag. A place that is not a directory lets its parent folder count only when `ended` is true. A running job still covers what it named and anything below or above that, but not its siblings. I could have kept the widening and shortened the window for running jobs instead. But a server can write at any moment, so no bound on time would be right. Limiting the places is the honest part.

To carry "still running" I'll set `toNs` to 0 for running jobs instead of a huge value. Ended jobs always carry their real end, so zero works as a marker. The time test then applies the upper bound only when `ended` holds; running jobs stay open-ended as before. A real end time of 0 can't occur for a job that started after `fromNs`, so there is no clash. I'll also return false early when the plugin has no `ownWrites` and no jobs. Nothing it did could explain a change then, and the folder walk would reach the same answer anyway.

For the resolution cost, I'll compute `realFolder`, the cleaned resolved folder, once per call. Before the `Trust_PathInside` check, I'll skip any word that does not lie at or below `folder` or `realFolder` as written. The lexical test must match whole components, so a prefix match has to end exactly or at a '/'. Otherwise a sibling like "plugin-old" would pass for "plugin". Checking both spellings keeps words written through a symlinked path working. A word that reaches the folder only through some other symlink is no longer named, which seems an acceptable narrowing. `Trust_PathInside` still has the final say. Nothing deduplicates or limits `places` until a word has passed these checks; `PLUGIN_JOB_PLACES` still caps the list.

Elsewhere, the header comment on `Plugin_NamedPlaces` must drop "a file stands for the folder it is in". While in this file, the doc comment for `emit` sits above `Handler_Time` and belongs above the template. I'll move it. A place that was a file when named but is deleted later fails `is_directory`, so its parent is used, which matches the old behaviour for ended jobs.

Tests should pin down five cases. First, a running job naming a script in the plugin's folder, with a sibling file changed meanwhile: that change is not the plugin's own. Second, the same job once ended, with the change inside its window plus slack: that counts as own. Third, a change inside a named directory during a running job still counts. Fourth, words outside the folder, and prefix look-alikes, yield no places. Fifth, a word written through the resolved folder path is still accepted.